The redaction code decodes stream data in two separate places, each with its own copy of the logic: the font reader decodes embedded CMap programs to look for "/WMode 1 def", and the borrowed-content scanner decodes content and form streams to find Do names. The two copies already differ, since only the scanner refuses streams with image filters, and the helper that resolves references is also defined privately in more than one spot. I want one shared way to decode stream data and resolve references across redaction, so that fonts and content streams are read the same way and future fixes land once.

Right now `program_writes_vertically` takes the whole object table. It asks `parser::xref::filter_chain` for the CMap stream's filters, passing an inline lambda that looks each value up and falls back to a static null object. It then runs `parser::filters::apply_filters` on the raw data and lexes the result for `/WMode` followed by `1`. The same file also has an anonymous-namespace `resolver` that builds the same kind of lambda. In `Borrowed`, the private `decoded` method repeats that lambda and that filter-chain call, but it first returns nothing if any filter is an image filter. So there are three copies of "look up, or null for nothing", and two copies of "decode a stream", and the two decoders disagree on image filters.

The cause is plain duplication. Each reader grew its own decoding step. I'll move the resolver into `lookup.hpp`, next to `look_up` and its siblings, because it is pure lookup: it returns a `std::function` over `Object`, with a static missing object for a reference to nothing. Decoding gets its own header, `stream_data.hpp`, with a `StreamDecoder` built from the objects that exposes `decode(stream)`. Whatever else in this file used the local `resolver` should pick up the shared one unchanged, since the signature matches `find::Resolve`. That is worth confirming when it builds.

I could instead call a free function from inside `program_writes_vertically` and leave every signature alone. I'd rather give `PageFonts` a `decoder_` member, built from `objects_` in its constructor, and pass it down through `read_font` and `writes_vertically` to `program_writes_vertically`. That way one decoder serves every font a page asks for, the same shape `Borrowed` gets with its own `decoder_` member, and any state the decoder later keeps lives as long as the font cache. `program_writes_vertically` then needs only the decoder, not the objects. `writes_vertically` still needs `objects` for `Encoding`, `WMode` and `UseCMap` lookups. In both classes, the declaration order keeps `objects_` ahead of `decoder_`, so the reference is bound before the decoder is built from it.

One behaviour may shift for fonts. If the shared decoder keeps the scanner's rule of refusing image filters, a CMap stream carrying one now fails to decode. `program_writes_vertically` already returns false when decoding yields nothing, so the loop then moves on to `UseCMap` as before. A CMap behind an image filter is not something a reader would honour anyway, so I don't mind that. For `Borrowed`, `decoded` goes away and `run` calls `decoder_.decode`. The failure branch is kept as is, provided the new decoder keeps the image-filter refusal, which I need to make sure it does. The old includes of `filters.hpp` and `xref.hpp` drop out of both files, and the font header gains the include for the decoder.

Edge cases to keep in mind:
- An explicit `/WMode` in the CMap dictionary still wins before any decoding happens.
- A missing or dangling `Encoding` gives a null `found`, and nothing is decoded.
- A chain of `UseCMap` references is still followed step by step. If a stream is corrupt, decoding fails, it counts as not vertical, and the chain continues.
- `max_entries` accounting in `PageFonts::get` is untouched.

Tests should pin down four things:
- An embedded CMap compressed with Flate whose program says "/WMode 1 def" marks the Type0 font vertical, and one with "/WMode 0 def" or no mode does not.
- An undecodable CMap stream falls through to its `UseCMap` target.
- The scanner still finds Do names inside filtered forms and still skips streams it cannot decode.
- The shared resolver returns the null object for a reference to a missing number.